The 4x4 matrix code has too much duplication. The trackball and manipulator-mode sources each keep private copies of small helpers: building an identity, transposing, taking an inverted copy, checking whether a scale can be divided by, and building a translation. The matrix source also has three nearly identical point-projection routines: column-major double, row-major double, and float. These copies can drift apart. The matrix type itself should offer these basic operations so callers stop re-deriving them. Every numeric result, including the handling of w equal to zero, must stay exactly the same.

The matrix source has three point-projection bodies. Mat4d::TransformPoint reads the array column-major, with the translation at m[12..14] and the w row from m[3], m[7], m[11], m[15]. Mat4d::TransformPointRowMajor reads it row-major, with the translation at m[3], m[7], m[11]. Mat4f::TransformPoint does the column-major sum but casts each float element except the last term of each sum to double. All three work out x, y, z and w. They divide by w only when w is not exactly 0.0, by multiplying with k = 1/w, and then store the result. The logic is the same each time; only the indexing and the element type differ.

I plan one helper in an anonymous namespace. It is templated on the element type and the point type. It takes a row step and a column step, so element (r, c) is m[r * rowStep + c * colStep], converted to double. Column-major is steps (1, 4), so (0,1) maps to m[4], matching the old code. Row-major is steps (4, 1), so (1,0) maps to m[4], also matching. I keep the terms in the same left-to-right order: e(r,0)*p.x + e(r,1)*p.y + e(r,2)*p.z + e(r,3). That keeps the floating-point rounding identical. The old float path already promoted everything to double, including the bare m[12] term through the addition, so the new path computes the same values. It then narrows through Vec3d's ToFloat, which I need to confirm narrows each component with a plain float conversion like the old explicit casts. I could instead have the row-major version transpose and call the column-major one. That costs a copy and makes the code harder to follow, so the stride parameters are the better choice.

The other duplication sits outside this file. The trackball source has file-local Identity, Transposed, Inverse and UsableScale helpers. The modes source has its own Identity and a TranslationMatrix that copies the Translation function the trackball source already exports. I am moving these onto the type. Mat4d gets a static identity builder, a const Inverse that copies and calls Invert, so a singular matrix still gives the identity just as Invert does, and a Transposed member. Transposed is defined out of line here with exactly the old mapping: element 4r + c of the result is element 4c + r. UsableScale becomes an inline free function in the header. It is still finite and non-zero, unchanged.

Callers then change accordingly. TrackCamera::Set multiplies projection.Transposed() by modelview.Transposed() and inverts with a member call. The spin code and Draw use Inverse() on the value. Every identity initialisation uses the static. The mode Transform functions call Translation directly. While I am in the modes source, I also merge the two identical axis-line handle drawings into one small helper.

On edge cases, the w == 0 behaviour has to survive unchanged, with no division and the raw x, y, z returned. A NaN w still passes the != 0.0 test and divides, as it did before. The template must keep the element cast before the multiply so float matrices are not summed in float precision.

Tests should use a matrix with no symmetry and check that TransformPoint and TransformPointRowMajor give different, hand-computed results. One case should have w exactly zero, and one a non-unit w. The float overload should match, bit for bit, a reference computed in double and narrowed. Transposed should match the index mapping on a matrix with distinct entries. Inverse of a singular matrix should give the identity, and UsableScale should reject 0, infinity and NaN.